The plug-in model tests count reported change kinds and collect the order of written nodes through a change observer that the fixture header defines for itself. Tests read its raw members, a kind-to-count map and a list of node IDs, and the property-change kind 11 is hard-coded inside the observer. This makes the observer impossible to reuse elsewhere and ties the tests to its storage layout. I want the tests to use the shared change recorder in the test support code, and to ask it for counts by kind and for the nodes of a given kind. The tests must keep checking exactly what they check now.

Today the fixture header declares TChangeLog. On every Update it walks the subject's changes, increments Kinds[kind], and appends the node ID to Written when the change's object is a node and the kind is 11. The reschedule tests compare Log->Written against the expected A, B, C order. They clear Written before Redo. They compare Kinds[KRescheduleBeginChange] against Kinds[KRescheduleEndChange]. The task command test expects 3 of each. The cause is that this recorder lives inside one fixture header and exposes its internals. Kind 11 is also a fixed choice there, so a test cannot ask about another kind.

I plan to include tests/support/ChangeRecorder.h, delete TChangeLog, and have the fixture make a TChangeRecorder, keeping the member name Log so call sites change little. The recorder probably stores the changes it receives in Changes. Tests will call Count(kind) in place of indexing Kinds, and Nodes(11) in place of Written. That moves the kind choice to the caller. I keep 11 literal at the call sites because the old filter used it literally, and I don't want to guess a named constant. One option is to keep the old members as aliases over the recorder, but that would only keep the coupling I want to remove.

Edge cases. Count must return 0 for a kind never seen, as the map lookup did, so that EXPECT_GT and the equality checks keep their meaning. Nodes(11) must skip changes whose object is not a node and keep arrival order. Clearing Changes before Redo must reset what Nodes reports. The existing assertions are the test of this work: the written order is identical on redo, begin and end brackets match on success and on the failing rollback, and a task group gives exactly 3 of each. All of these should still pass unchanged in meaning.